The interpreter's inner run loop is the hottest code in the emulator, and it does more per instruction than it needs to. After every Thumb instruction it checks whether r15 was written behind the loop's back, and it tracks which prefetch entry comes next through a state variable that the compiler does not reliably fold away. I want the ARM and Thumb loops to run with less per-instruction overhead. Behaviour must stay identical: program-counter writes, pipeline refills, state switches, stopping at slice end, and resuming on the correct prefetch entry.

Right now `RunState` keeps a `Next` variable that starts as `kFirstEntry` or `kOtherEntry` depending on `PrefetchIndex`. Each pass through the loop tests that variable before running entry 0 and again before running entry 1. After entry 1 it sets the variable back to `kFirstEntry`. The two prefetch entries are meant to be statically known in each unrolled half, but this pattern leaves a live state variable and extra branches in the hot path. The compiler may or may not thread them away. `ExecuteEntry` also always tests two things after dispatch: whether `PipelineRefills` changed, and whether `cpu.Regs[15]` differs from the cached `pc`.

The second test exists because some ARM instructions write r15 as an ordinary data-processing destination without going through a refill. In Thumb I believe every handler that can change the PC goes through the refill path. That covers branches, BX, POP with PC, and the hi-register MOV/ADD to PC. If so, the r15 compare is dead weight on every Thumb instruction. I still need to check each Thumb handler that can target r15 and confirm it refills. Otherwise skipping the compare would silently break PC-relative control flow.

I'll add a compile-time flag to `ExecuteEntry` and `RunState`, passed as true for ARM and false for Thumb. With the flag false, the condition reduces to the refill counter compare alone. The body stays the same, so when a refill does happen `pc` is still reloaded from `cpu.Regs[15]`. I prefer a template parameter to a runtime flag or separate copies of the function. Each state already gets its own instantiation, so the check vanishes at compile time and the shared logic stays in one place.

For the loop itself I'll drop the `Next` variable. If `PrefetchIndex` is nonzero, I jump straight to the entry-1 call with a label inside the loop. The entry-0 result goes into a switch: `kStop` returns, `kFirstEntry` continues from the top, and `kOtherEntry` falls through to entry 1. After entry 1, only `kStop` matters, because entry 0 always follows, refill or not. That matches the old behaviour, where entry 1's result was overwritten with `kFirstEntry` unless it was `kStop`. The goto into the loop body is legal here: it skips no initialisations, since `window`, `refills` and `pc` are all set up before it. The compiler now sees two straight-line blocks with plain back-edges.

A small related tweak: `DispatchThumb` indexes `ThumbTable` with `half >> 7`. A `u16` promotes to signed `int` before the shift. Widening explicitly to `u32` keeps the index arithmetic unsigned, which avoids a possible sign-extension step in the generated code and any signedness warnings. The value cannot exceed 511 either way, so the behaviour is unchanged.

Tests should pin down the following. A slice that resumes with `PrefetchIndex` equal to 1 must execute entry 1 first, then entry 0. Stops reported from either entry must end the loop at the right instruction. ARM code that writes r15 through a data-processing instruction without refilling must still redirect execution. Thumb code using hi-register MOV/ADD to PC, POP {PC}, BX and conditional branches must land at the correct targets. These results must be the same as they are today.